In a multi-document stream attached root by root, comment lines after one document's content and before the next document's start are not kept as that earlier document's trailing comments. They should stay with the document they follow, so that editing and writing keeps them where they were.

Today `attach_root` receives only the root, the comments and its `Composer::marker_lines` entry. The attacher sets `above_before_` from that marker, so the new root takes the lines above its marker. Nothing gives the root before it a chance to claim the comments that close its own document. Those comments probably end up as head lines of the next root. After edits they would then follow the wrong document. `attach_rest` already sends leftover comments to the last root's foot. Only the roots between documents lack this.

I will add an optional `previous` parameter that defaults to `nullptr`, so a first root and existing callers behave as now. When `previous` is set, the earlier root takes its document foot first, bounded by the next marker line. With `kNoMarker`, the bound is the new root's own `span.line`. The caller that loops over roots needs a look, so it can pass the prior root. A test should cover comments between two documents, with an explicit "---" and without one, and check that a single document and the last root's foot are unchanged.